Analyzing each packet costs more than it should because of how the transport-layer entry points hand back their results. The TCP analyzer returns the finished packet from one place and an early "shorter than the base header" malformed result from another. With two return paths the compiler cannot build the result directly in the caller's storage, so every decoded segment pays an extra move and a destruction. The same holds for UDP and ICMP. Behaviour and output must stay identical, including the malformed messages.

Today analyzeTCP checks whether fewer than 20 bytes are captured from the offset. If so, it returns PacketBuildContext::malformedResult with "TCP segment is shorter than the base header." and the stack. Otherwise it decodes ports and options, fills a local `packet`, and returns that. Because one function returns both a named local and a separate prvalue, named return value optimization does not apply. The local is moved into the return slot and then destroyed, once per packet. I want the decode path to have a single return of a single named object. So I am moving the whole body after the length check into a file-local helper in an anonymous namespace, decodeTCPSegment, that assumes the base header is present. analyzeTCP keeps only the guard and returns the helper's prvalue. Both returns in the wrapper are then guaranteed to be elided.

I considered reshaping the one function so that the malformed case also writes into `packet`. That would make the control flow awkward and easy to break. The split is cleaner and the comment explains why it exists. The helper recomputes capturedLength itself because the body still uses it. UDP gets the same split with its 8-byte check. ICMP does too, except its guard computes messageLength, which I pass on to the helper. PacketAnalyzer::analyze's unsupported fallback should return its prvalue directly. Tests should confirm that decoded fields are unchanged and that segments just under and at the header size still produce the same malformed text or a full decode.